A snooze on one occurrence of a recurring meeting can lose its meeting. It remembers only the event id and the series' start, so it can fail to come back after the series or that occurrence changes. It should find the same occurrence again by the names Google gives it, whatever the rest of the series did.

Today a snooze keeps the event id and, for an occurrence, the start its series had when the snooze was chosen. `meetingInPlaceOf` then reads the occurrence's place from the id suffix and measures shifts against a separate `SeriesStarts` map. The manager in these tests takes that map as an argument, which is why it receives `{}` here. That is fragile. Google already names an occurrence by `recurringEventId` and `originalStartTime`, and that name stays the same when the occurrence alone is moved. So I want an `OccurrenceNames` value (series id, original start, all-day flag, and the series start from its own listing) stored with the snooze. Each listing carries its own series start, so the separate map and the manager's argument for it go away.

`DatabaseClient::storeSnooze` takes the optional names, and `StoredSnooze` holds them. The database row gains columns for the series id, original start and all-day flag. A row without an original start or series id, meaning a single meeting or a snooze kept before names were stored, has no names and is found by id. The fake failing client and the manager construction in these tests must match the new signatures. Tests should pin down two things: a moved single occurrence is found by its names, and an old nameless snooze still resolves by id.